The HTR writer reports progress only once per segment while it prints, and it evaluates every frame time of one segment before moving on to the next. For a skeleton with few segments and a long take, the progress bar hardly moves, and the scene is swept through time once for each segment. The export should walk the take frame by frame, with progress that advances per frame. If the frame data does not fit in memory, the export should fail with a clear error instead of crashing. The file it writes must stay the same.

Today WriteSkeleton collects the segments and writes the base positions. It then loops over segments, and for each one it reports "Writing HTR nodes" at s * 100 / segments_.size(), writes the section, and for every frame calls ConvertFrame at start + period * i before WriteFrame. Conversion and printing are interleaved in segment-major order, because the HTR file groups frame lines by segment. The cost is that the scene is evaluated through the whole take once per segment. Progress also moves only at segment boundaries, so with one segment it sits at 0 for the whole export.

The file layout forces segment order on the output, but nothing forces it on the evaluation. I want two steps. The first converts every frame, frame by frame, and within each frame every segment, into one table of doubles. The second prints that table in the segment-major order the file needs. I considered keeping the interleaved loop and only making progress finer inside it. That would still sweep time once per segment, so I would rather keep the evaluation frame-major.

The table holds six values per segment and frame: Tx, Ty, Tz, then Rx, Ry, Rz, which line up with the translation and rotation pointers ConvertFrame and WriteFrame already take. A small offset helper, (segment * frames + frame) * 6, keeps both passes on the same layout. The conversion lives in a const member next to ConvertFrame. It assigns the whole table first and catches std::bad_alloc, returning false. WriteSkeleton then turns that into a Refuse naming the frame and segment counts, so a huge take is reported rather than aborting the process. The header comment and the declaration should say that the values are held in memory and how much.

Progress splits into two halves. During conversion, "Converting HTR nodes" is reported before each frame at i * 50 / frames, computed in 64-bit so a large frame count cannot overflow the product. Once conversion is done, "Writing HTR nodes" is reported once at 50. The per-segment report in the print loop goes away. Printing only formats numbers, so it does not need its own steps.

Edge cases: GetFrameCount could be negative, so I pass std::max(frames, 0) to the conversion. The print loop keeps using frames, which runs no iterations when frames is not positive, so no offset into the empty table is ever taken. With zero frames the table is empty, the division in the progress line is never reached, and the file still gets its sections and EndOfFile. The start time is only needed during conversion, so it moves there. The period is still needed afterwards for the rate.

For tests, I'll factor the create/write/close sequence of the round-trip test into a helper that returns the file text, or an empty string when a step fails. The round-trip test keeps pinning that lengths and positions survive, which shows the output is unchanged. A new test reads a two-frame file, hooks progress, writes it, and expects exactly "Converting HTR nodes 0", "Converting HTR nodes 25", "Writing HTR nodes 50". That fixes both the per-frame conversion order and the single print report.